While a long script runs, the status bar's progress bar shows up but reads as a fixed or empty bar. A script has no known total, so nothing moves. The bar should show busy (indeterminate) progress while a script runs, so users can see that work is going on and that Cancel still applies.

The test ALongScriptShowsTheBarAndItsCancelStopsIt already checks three things: a Cancel button appears while the script runs, IsProgressBarShown is true, and the StatusProgressBar widget is visible. Nothing pins down what the bar displays. A script run has no item count to measure against, so a ranged bar would sit still. In Qt the way to say "busy, no total" is a range with maximum zero, which draws the bar as an animation. The code that sets up the bar for a script run probably needs to set that range. I still need to check where the compile progress reports its total.

In the test I keep the bar in a local so I can check both its visibility and that maximum() is 0, with a short comment on why. Checking maximum alone is enough only if the minimum is also 0, because Qt shows a busy bar only when both the minimum and the maximum are 0. The cancel click and the wait for runs stay as they are. Batch runs without a display may now print more output, so the command-line test should accept other lines as long as "size 4" appears and nothing "Fatal" reaches stderr.